Writing a recovery copy of a large band woven by hand (for example 10,000 picks of 200 cards) makes the whole text on the windows' thread, so a Weave or UnWeave step can stall past a frame. Weaving should carry on while the copy is made, and the copy must still hold the band exactly as it stood when it was asked for.

Today `RecoveryCopy::Write` calls `PatternWriter::FormatForSaving` over the current band on the calling thread and hands only the finished text to the `std::async` worker. Formatting every row of a hand-woven band is the slow part, so the worker saves little. I can't simply pass the document to the worker, because weaving mutates the band at once, and the copy must show the band as it was when asked for. So I snapshot what the file holds: when `StoredSequence()` is empty, a full `Copy()` of the current band; otherwise only the first row's cards, if the band has any rows. The texts, extras and snapshot then move into the worker, which formats and writes.

The catch is errors. A pattern Save would refuse used to throw inside `Trap` on the calling thread. On the worker it must not be lost or reported from the wrong thread, so the future returns an `exception_ptr` and `FinishWriting` rethrows it inside `Trap` with the same names. Write failures stay swallowed, to be retried at the next change. The test should remove more picks after `Write` and still recover the band as asked, with nothing reported. A benchmark should show each step fits in a frame.